Under Wine, the scan tests expect the wrong error texts. They assume Wine reports Windows' own wording, such as "The system cannot find the file specified." and "The system cannot find the path specified.", but Wine's message table words these differently. The tests should expect what the program really prints under Wine, so the Wine runs pass and still check the real messages.

Today fileNotFound() returns "The system cannot find the file specified." under Wine and "No such file or directory" otherwise. The empty-argument test swaps in "The system cannot find the path specified." on Wine. The file-as-directory test expects the same path text on Wine for the readdir error. Those are Windows' own texts. Wine's message table has its own wording: "File not found." and "Path not found." So the Wine expectations are wrong, while the non-Wine texts stay as they are. I'll change fileNotFound() to return "File not found." under Wine and keep the note about Windows' wording in its comment, so nobody puts it back. With that fixed, the empty-argument test no longer needs its own Wine branch and can use fileNotFound() directly. That means under Wine an empty path is expected to come out as "File not found." rather than a path error. The readdir case expects "Path not found." under Wine and keeps "Not a directory" elsewhere.

Separately, the terminal runner now sets a wide console with stty before exec. Wrapped console lines could otherwise split a message across lines and break the exact matches. The tests should pin the full message lines, both the prefix and the OS text, on both platforms.